When the program is started with stdout or stderr closed, the preview child processes lose their pipe, and decoding (for example HEIF pictures) fails. Previews and decodes should work no matter which standard streams the program starts with.

Right now each child body silences the decoding libraries on its own. RawPreview::read, convertInChild and the HEIF decoder each open /dev/null and dup2 it over the standard streams. The HEIF decoder only does this for STDERR_FILENO. The trouble comes when the parent starts without its standard streams. The pipes ChildProcess::run creates can then be given descriptor 1 or 2. The child's dup2 onto STDOUT_FILENO or STDERR_FILENO closes the very pipe it is about to write to. In the HEIF case, dup2(input, STDIN_FILENO) and dup2(output, STDOUT_FILENO) can also clash.

I want to fix this once, inside ChildProcess::run, before childMain is called. Any pipe end at or below STDERR_FILENO gets copied above it with F_DUPFD_CLOEXEC. Only after that does run point stdout and stderr at /dev/null, and it passes the copied descriptors on. With that in place, the per-caller /dev/null blocks and their fcntl.h includes can go.

A test should close stdout and stderr, decode a HEIF through the helper, restore the streams, and expect the result to be Loaded.